Three problems in the main window. The start warnings in the error box wrap to three lines and don't fit, especially after a position "ERROR" has left the box bold. The small fine-adjust keys show no mark when Tab lands on them, so Space acts on a key the user can't see. The trace list of results, which gets a line per exchange, gets slow as it grows. All three should be fixed.

In Crea_Controles, tbError is created with vbFont(9, true), so it starts bold. At that weight the warnings wrap to three lines, and the box only has room for two. ErrorStart resets the font size but not the weight, so after an ERROR the box stays bold. The construction font should be regular. ErrorStart also needs a setBold(false) so the first alarm and the after-error case look the same, and a test should check both cases against the box's contentsRect.

The four fine keys per row currently get setShowFocusRect(false). I suspect that was done because the dotted rect at a 3 px margin disappears on keys that small. I'd rather drop that override and give small keys a narrower margin in paintEvent, so every tab-focusable KeyButton shows focus. A test can grab each key's image before and after focus and require them to differ, including cmdTeclaLMas_2 and cmdTeclaRMenos_2. For lstResults, I'll add setUniformLines on VbListBox, probably done with a fixed line height, so adding, trimming and scrolling cost the same at any length. That is reasonable because each entry is one line.